Layer pixel blocks are handed out with small pages. When a frame is composited, many large layers are walked row by row, and that pays a page walk every few rows. Large layer blocks should come on huge-page-backed memory. They must stay zero-filled and must not use more memory than the block needs, since callers rely on zeroed pixels.

Today ReallocPixelBuffer gets every pixel block from AllocZeroed, whatever its size. For a full-screen layer, composition reads and writes row after row across many such blocks. With 4 KiB pages, the TLB misses add up. On Linux I want blocks of at least twice 2 MiB to be aligned on a 2 MiB boundary with posix_memalign. I then madvise MADV_HUGEPAGE over only the whole 2 MiB stretches, so the tail stays on small pages and nothing is spent beyond the block. posix_memalign does not zero its memory, so I memset the block myself.

Smaller blocks and other platforms keep AllocZeroed. Because the allocator now differs, I need to confirm that FreePixelBuffer still releases both kinds with free. The existing test checks that an 8192×2 block comes back zeroed. I am adding a 1920×1080 block there, which is large enough for the new path, and checking every byte of it for zero. The benchmarks should also use this allocator so they measure layer-like memory.